After the user presses Stop and that run ends, the program keeps acting as if the stop still applies. Newly added sources are not identified, and the preview no longer grabs frames. A stop should only hold while its own run (converting or Go) is still going.

Today StopRequested works as a lasting block. While it is set, GrabPreviewFrame returns false, MakeOutputThumbnail runs no tool, and DetectFile adds no row. The scan tick also treats "stop" as a busy flag. Nothing appears to clear StopRequested once the stopped run finishes, so the program stays blocked for the rest of the session. I will make each of these checks look at StopRequested together with whether a run is actually going, meaning Converting or GoBusy, instead of checking StopRequested alone. I prefer this to clearing the flag at some exit point, because a run can end along many paths and one could be missed. Tying the check to the run makes it right by construction.

The scan tick needs a matching change. The stop case drops out of its busy cases, so what is added after a stop is scanned. Even so, ConvertAutomatically must not start a new run by itself after a stopped one. In the preview test, I want to pin down both sides. With GoBusy set and a stop pending, nothing is grabbed and the cell stays "24". Once GoBusy is off, GrabPreviewFrame succeeds and runs the tool even though StopRequested is still true.